On the Designer Page, Find and Count, the Text Editor and the Quiz Generator menu items only show a "not built yet" notice. The Text Editor also just reports "Nothing to edit." on an empty list. Authors need these three tools to open and work on the question list. Only the Beginner's Tutorial should still say it is not built.

Right now ConnectFileCommands wires mnuFind, mnuQuizGenerator and mnuTutorial through a small table to TellNotBuiltYet. mnuTextEditor gets its own lambda. That lambda shows "Nothing to edit." when m_session->List().IsEmpty(), and otherwise it also calls TellNotBuiltYet. The three authoring tools now exist as real windows, so these placeholders have to go. They should not stay here next to real wiring. Their connections move to a separate ConnectAuthoringTools in the new authoring-tools file. That file also gives the tools their view of the list: entry count and text, the current row, freezing, clearing and appending, the count label and the save flag. ConnectFileCommands keeps only the tutorial notice, with its title written inline. The table of "later" actions is no longer worth having for one item.

I still need to check that the constructor calls ConnectAuthoringTools. I also need to check that the header declares it along with the m_find and m_textEditor members. Otherwise the menus connect to nothing, or the triggered signal goes to two handlers. The empty-list case for the Text Editor is no longer refused at the menu, so frmTextEditor now has to handle an empty list itself. A test should pin that down. Tests should also check that Beginner's Tutorial still reports "not built yet". Each of the three tool menus should open its window and not show the notice.